Translating a large body line by line is slower than it should be. The line-splitting loop hands every CR to a callback that then translates the whole line. As a result the SIMD scan for CRs cannot keep its working state in registers and reloads it from memory for every line. On long inputs made of many short lines, such as a big file of "float x;" lines, this overhead dominates. I want the line splitting to be faster without changing the output in any way: empty-line runs, lone CRs, the final unterminated line and symbol-map flushing must all behave exactly as they do now.

Today TranslateLines walks the body with ForEachOf<'\r'>. The callback does the real work: it skips a lone CR, copies a run of CRLF pairs whole when a line is empty, or calls translate on the line. It returns the position where the search should resume. That callback is heavy, because translate may append, map symbols and flush. Since it runs inside the scan loop, the compiler probably cannot keep the scan's loop state in registers across the call, and so that state is spilled and reloaded for every line. With many short lines, the cost of the scan grows to match the cost of the translation itself.

My plan is to pull the search out of the translation. A small helper, FindCarriageReturns, fills a fixed array of up to 64 CR indices, starting at a position `from`. When the array is full it stops at the next hit and writes that hit back into `from`, so no CR is lost between batches. Otherwise it sets `from` to the end of the text. The helper uses SSE2 compare and movemask in 16-byte strides, with std::countr_zero walking the mask, and a scalar tail covers the rest. This keeps the hot loop tight and free of calls. I prefer this over making the callback lighter or inlining harder: the callback's work is inherently heavy, and batching separates the two phases cleanly at little cost.

With batching, the resume-position feature of the callback goes away, and I have to deal with that. After an empty-line run is copied, begin jumps past CRs that the batch already holds. So any CR below begin is skipped. After each batch, searched is raised to at least begin, so the next search doesn't rescan a run that has already been consumed. The lone-CR check stays `at + 1 == size || data[at + 1] != '\n'`, and the run copy still loops while `end + 1 < size` and a CRLF follows. The lone-CR and empty-run return points in the old callback become continue.

Edge cases need care. A batch boundary can fall inside a CRLF run, and the skip on `at < begin` handles that. A CR can be the last byte, and the size check handles that. An empty body means the loop never runs. Inside the SIMD loop, the guard `size - at >= 16` must not underflow. That relies on `from` never going past size, which holds because searched only ever takes values up to size. The comment should record timings for before and after, but I have no measurements yet, so I'll leave placeholders to fill in after benchmarking rather than invent numbers. I also need to check that the file includes <bit> for countr_zero and the SSE2 header, and that std::max is available. The old ForEachOf may still be used elsewhere, so I won't remove it without looking.

The mid-batch break when the array fills matters. Storing the 65th hit's index as `from` means the next call begins exactly on that CR, so nothing is dropped and nothing is counted twice.

Tests should pin down that the output is byte-identical to today's. The cases to cover are more than 64 CRs in one body, with a line break straddling batch boundaries. A run of empty lines crossing a batch edge is needed too, along with lone CRs mixed into lines, a trailing CR, a body with no final line break, and a body of nothing but empty lines. The symbol map should also still flush in the same places.